The hovered highlight on character cells in the editor's scene often goes stale. A cell stays lit after the picture takes over the pointer, after a release when nothing was grabbed, or when the page changes under a still pointer. Exactly the cell truly under the pointer should look hovered, or none.

Today McmChar flips its `hovered` flag only from its own hoverEnterEvent and hoverLeaveEvent. Each sets the flag and calls update(). So the look depends entirely on Qt's hover delivery. That delivery misses the cases the scene handles itself: moves the picture consumes, releases after a press that grabbed nothing, and cells replaced under a resting pointer. Patching each of those inside the item isn't possible, because the item can't know what the scene did. I'll have the scene own the decision. It will track where the pointer is and set the look on the one cell under it. The cell then needs a public setHovered, declared in its header next to isHovered. The hover handlers can stay and just call it.

setHovered returns early when the state doesn't change. That way a call from the scene for a cell whose look Qt's hover handlers already set doesn't trigger a needless repaint. The scene holds the current hovered cell in a QPointer, so a deleted cell doesn't leave a dangling pointer. Tests should step through hover, press, drag and release with the picture and its tools. After each step, check which single cell looks hovered, or that none does.